Several places split a range of rows or folders across threads, and each one repeats the same code: it asks the processor how many threads it runs at once, starts threads for all shares but the first, does that first share on the calling thread, and then joins them. This file has two copies of it. I want one shared way to do this, so the copies stop drifting apart and stay easy to check.

In this file, SplitRows reads std::thread::hardware_concurrency, clamped to at least 1. It sets the worker count to count / kRowsPerWorker + 1, held between 1 and the smaller of the processor count and 16. It then cuts [0, count) into shares at count * worker / workers, using qint64 for the product. Share 0 runs on the calling thread and the rest go on std::thread objects that are joined at the end. ReadTargetFolders repeats the same hardware_concurrency expression to pick how many threads CFolderNameCache::ReadAll gets. The sort keys, the refresh pass, the folder name cache and the folder scanner have their own copies of the same pattern.

I'll move both halves into platform/workshares.h: ProcessorCount for the "at least one" thread count, and RunRangeShares(count, workers, work) for the split, start and join. SplitRows keeps its own clamp and only changes size_t bounds back to int, which is fine because count is an int. It no longer needs <thread>. I'm keeping the worker-count policy in each caller, not in the helper, because the callers differ: 16 here, kMostWorkers in the refresh pass, a count the user asked for elsewhere. A test should pin down that the shares cover [0, count) exactly once in contiguous pieces, including when count is 0, when workers is 1, and when count is not a multiple of workers. It should also check that the call returns only after every share has finished.